The frame-scene test for shadows only checks that a pillar's shadow darkens the flat ground behind it along the light. It never checks that a mesh model standing away from the origin receives shadow at its own position in the world. A model could take its shadow from where its model space places it, and the test would still pass. I want the test to also show that a barrel standing in the pillar's shadow, off the origin, is dark on its own lid. A barrel just as far out to the side should stay lit by comparison.

Today CasterDarkensTheGroundBehindItAlongTheLight builds a flat terrain with a pillar 80 height units tall over x, z from 14.5 to 16.5. It lights the scene along (0, -1, -1), draws only the terrain into the shadow pass and the main pass, and probes the brightness at three ground points: behind, to the side and in front. Models do not appear anywhere in it. Nothing checks that a mesh model looks its shadow up where it actually stands. A model at the origin would hide the mistake, because its model space and world space coincide there. So the receiver has to sit away from the origin.

I'll place two barrels at a scale of 2: one at (15.5, 0, 8), straight behind the pillar, and one at (22, 0, 8), the same distance back but off to the side. Both go into the shadow pass through graphicsShadowMModel and into the main pass through graphicsDrawMModel. The barrels stand in for each other as controls, so only their positions differ. I take the lid to sit at 0.965 of the model's height, so 1.93 units up. The pillar's shadow at z = 8 reaches 3.5 units up, which puts the lid about 1.5 units inside it. The margin keeps the check from depending on the blur or the variance bleed at the shadow's edge. The side barrel at x = 22 lies well clear of the pillar's 14.5 to 16.5 footprint, so its lid stays lit.

The new assertion probes the lid's top through the existing brightness lambda at (x, 0.965·scale, z). It expects the behind lid to be below 0.4 of the side lid, the same ratio the ground checks already use. The failure message names the barrel's own lid. The barrels also cast shadows of their own, but only along the light, towards -z, away from the ground probe points. Even so, I should check that the side ground point at (22, ·, 15.5) stays out of the side barrel's shadow. The comment and the test name both need widening to say the test now covers a model too.

If the shader gets the lookup wrong, the barrel model is probably what exposes it. The companion shader test already covers the models' alpha cut-out in both passes, so this test only has to pin down the placement.